An event report should keep its ECG and average-beat graphics from the moment of the event. Today it can only draw them by reading the live study's recording, so that signal has to stay reachable. The report should instead carry its own copy of the captured signal and draw from that.

Right now ReportData holds only a const Study pointer, the named fields and the row tables. The graphics code gets its signal through study(). That means an event report can only draw its ECG strip or average beats by going back to the study's recording and looking up the event's position there. For an event report I want the graphics to come from a capture of the signal taken at the event. The signal should travel with the report data, and study() should stay null, as it already is for a template preview.

I'm adding a shared_ptr<const EventCapture> member with a setter and a raw-pointer getter, plus a forward declaration so the header stays light. Sharing the pointer lets several report copies hold the same capture without duplicating samples. ReportGraphics then takes the capture pointer and branches on it. For the ECG shape it uses the capture's strip leads, rate and seconds. For average beats it accepts only the "event" moment, and the beat's own reference stands in as the rest beat. Whoever builds event reports probably still needs to call setCapture and pass capture() through to ReportGraphics. A test should render an event report with no study and check that the ECG and average-beat blocks come out non-empty. It should also check that a moment other than "event" draws nothing.